At launch, opening the audio device and loading the SoundFont take the machine for a while, and this competes with showing the game window. The first frame should reach the screen before sound setup begins, with the title music following a moment later.

Right now DeferredSoundOutput starts a setup thread in its constructor, so the audio device and SoundFont load begin immediately, before run_event_loop has created the window or drawn anything. That work competes with the first frame. Commands issued meanwhile are already queued in waiting_ and replayed once the output exists, so delaying the setup costs nothing except a later start of the music. I'll keep the setup callable stored and give DeferredSoundOutput a start() that launches the thread once. Calling it again does nothing. The destructor still calls wait_ready(), which only joins when a thread exists, so an instance that never starts never runs its setup and ends quietly.

To trigger start() at the right moment, run_event_loop takes an after_first_frame callback. The EventLoop clears it and invokes it just after the first present, so it runs exactly once. An empty function has to be accepted. The desktop caller passes a lambda that starts the sound. The tests should pin three things down. Commands still arrive in order once start() has been called. A repeated start() is harmless. If start() is never called, setup never runs.